The file layer now has three more calls: making a folder only its owner may enter, creating a new file with options, and opening a file held for shared or exclusive use. The recording file system used in tests does not log any of them, so tests cannot see or check those paths being touched.

This class overrides each virtual of FileSystem in the same way. It calls Note with the operation's name and path, then forwards to the base implementation, so the real work still happens and the call is logged. The three new virtuals, MkPrivateDir, CreateNew and OpenHeld, have no overrides here. Calls to them fall straight through to FileSystem and leave no note. A test that checks which paths code touched, for example mail folders made owner-only or a database held open, would then miss them without any sign.

I'll add overrides in the same pattern rather than handle them some other way. CreateNew passes its NewFileOptions through unchanged, and OpenHeld returns the base's HeldFile as it is. Only the open is noted: later TryUse, EndUse and ReadAt calls on the held object, and the commit of the writer, are not. A test should check that each call leaves a note with the right name and path, and that the effect still happens (the folder exists, the file is written, the held file opens).